The multi-exposure gain and time lists of a connection are held as bare vectors and handed out by mutable reference. The ReadData queries (GetMultiExposureGain/Time) read them while the write and state-file commands change them, with no lock. Readers should never see a torn list, or one list changed without the other. The lists should be kept with the other per-connection options under the same guard.

Today DeviceInterface owns multiExposureTimes_ and multiExposureGains_ and returns them as std::vector<std::string>&. The comment claims they are used on the WriteData task only, but multiExposureEntry in the ReadData path indexes the list directly. It relies on a command lock that the comment says the ReadData task holds. InitMultiExposureLists, setListEntry and loadState all change the vectors in place. A concurrent read can therefore see a half-resized list or a stale partner list. ConnectionOptions already guards its format, image mode and mask path with a leaf mutex, so the lists belong there. I keep the mutex a leaf: every accessor locks, copies and returns, and never calls out.

I am not adding separate setters per list. Instead, SetMultiExposureLists replaces both under one lock, so readers always see a matching pair. Writers copy both lists, edit them, then store them back. The single-entry reader takes a 1-based k and returns an empty optional for k == 0 or k past the end. This keeps the "not initialized" answer. The DeviceInterface accessors become const copies, and saveState takes values instead of references. Tests should pin down three things: a fresh connection answers "not initialized", an index past a short list does the same, and loadState and setListEntry update both lists together.